The frequency-ratio dialogue can only speak Turkish. Every prompt, the column heads of the ratio table, the lines printed when no fraction can be searched, and the end-of-input and invalid-input reports are all Turkish. English-speaking users need the same dialogue in English, with identical behaviour and layout: the same numbers, table rows and exit status, and messages that stay plain ASCII. The table's column separators must still line up with the rows. Turkish output must stay byte-for-byte as it is today, since existing transcripts and golden files depend on it.

Today `runDialogue(in, out, err)` takes only the three streams, and the Turkish wording is fixed inside it. The test helper `run` just forwards a string input and records stdout, stderr and the status. The golden cycle files and the expected stderr strings, such as " girdi sonu: frekans okunamadi\n" and the " gecersiz girdi: \"...\" bir sayi degil\n" form, are all Turkish. No caller can ask for anything else.

I want the wording to be data instead of code. I plan to gather every user-facing string into one texts structure per language and pass it to `runDialogue` as a fourth argument. A lookup keyed on `runtime::Language` will return it. I could instead branch on a language value at each print, or read a global setting. But branching spreads the translation across the control flow. A global would make the tests depend on hidden state. Passing the table keeps the dialogue a pure function of its streams and its texts, so a test can drive either language side by side. The test helper will take a language that defaults to Turkish, so the existing cases keep their meaning without edits.

The fields I need follow from what the dialogue prints: the base request, the frequency request, the three-line column head, the not-finite, negative and no-fraction lines, the end-of-input report, and the invalid-number report. That last one has to be split into a before part and an after part around the quoted input. That way the control-character replacement with '?' stays in shared code and is not duplicated per language. The ctrl+c, ctrl+break and menu-close strings probably belong in the same table too. Whatever selects the language at startup still needs a look, to make sure it calls the lookup and passes the table through.

The layout is the fragile part. The separator rule " --------------|-----------------|-----------|----------------" and the rows assume the column head has bars at fixed places. So each of the head's three lines must be 62 characters wide, must start with a space, and must have bars at 1-based positions 16, 34 and 46, whatever the language. The prompts must also keep their leading space. The Turkish strings are already written without special letters ("giriniz", "cikmak"), so I will hold both languages to printable ASCII plus newline. That avoids width surprises in a fixed-column table.

The tests should pin several things. The English full cycles for 440→523.25 and 440→660 must match new golden files, `cycle_523_25_en.txt` and `cycle_660_en.txt`, which I need to create. Stderr must carry " end of input: no frequency read\n" with exit status EXIT_FAILURE. The English end-of-input and invalid-number cases need covering: no input, end of input at the second prompt, "440Hz" as the base, and "abc" at the second prompt. The zero-base, negative and tiny-ratio cases should print their English lines between the column rule and the star rules. A layout test should loop over both languages and check the ASCII and bar constraints directly on the texts. That way a future translation cannot break the alignment quietly.

One small fix in the existing end-of-report test: its expected stdout was a `const char*` taken from `cycle.c_str()`. I will make it a `std::string` so the Turkish and English prefixes can be composed the same way, without pointing into temporaries.